The simulated device only prints its fixed boot lines, so there is no way to test how the tool copes with a talkative device that floods the port with output before the data request. I want an option that makes the device print a chosen number of extra, meaningless numbered lines right after the boot lines, all in one burst. The transcript should record this in a single note, not one entry per line.

Right now DeviceSession::run writes each boot line with say and sleeps for bootDelay after each one. After that it moves on to the transfers. An options field and a parsed --extra-lines count, capped at 10,000,000, give me the number N. When flow is still kGo and N is above zero, I call a new sayExtraLines after the boot loop. I don't reuse say per line, for two reasons. It would probably log every line in the transcript, and it would send the output in small pieces. The point of the option is a single burst. So I build one string of numbered lines with snprintf into an 80-byte buffer. Each line carries its index, a page number taken modulo 0x10000, and the count of lines left. Then I hand the whole string to pty_.writeAll once.

The result of writeAll maps the same way as in pause. kReady and kTimedOut go on and add one transcript note with the line count and the byte total. kHungUp logs the host closing the port and returns kPortClosed. kInterrupted returns kStopped. At the cap the string gets large, on the order of hundreds of megabytes, which is probably acceptable for a test tool. The header comment and the help text need to mention the option too. A test should check that all N lines reach the tool in order, that the transcript has exactly one note for them, and that a hang-up during the burst ends the session as a closed port.